After saving an outline, undoing (with Ctrl+Z or Edit > Undo) or redoing in the page editor changes the text, but the file is not seen as changed. The next save then keeps the old text. Any change to the page text, undo and redo included, should count as an edit that the next save stores.

Right now RichEditChange only records EditorPage: LastShownPage if set, else Tree->Selected(). Whether the text gets stored depends on the rich edit's own modified flag, which RichEditEnter and the commit path reset to false. After a save, an undo or redo changes the text but probably leaves that flag unset. So the commit skips it, FileChanged stays 0, and the save writes the pre-undo body. I won't try to fix the control's flag tracking. Instead I treat every change notification as an edit: set RichEdit->SetModified(true) and OutlineProperties.FileChanged = 1 right in RichEditChange.

The catch is that the program changes the text itself too. ShowSelectedPage clears the editor and loads the body, and ClearEditorPage empties it. Those changes must not mark anything. So I add a public EditorLoading flag on TMain, raised with a TFlagScope around those calls, and RichEditChange returns early while it is up. In ShowSelectedPage, Clear has to move inside the guarded block. Tests that assert FileChanged is 0 after a commit now need to reset it first, because their own SetText calls mark it. A link-click helper that sets text should raise the flag too.

A new test should type text, save, then undo with both Ctrl+Z and Edit > Undo. It should check that FileChanged is 1 and that the second save stores the undone body.